Loading large assignment tables is slower than it should be. A file is read into a string that is zero-filled before the read. Every line is then copied into a separate token buffer before it is tokenised, only because the vectorised run search needs readable bytes past the line's end. For big tables these are wasted passes over the data. Lines should be tokenised where they already lie, straight from the file's content. Record texts must stay valid and the parsed results must not change.

Today `read_lines` takes the file as a `std::string`. The records point into that text, kept in `m_file_texts` as `unique_ptr<std::string>`. Each line goes through `tokenize_copy`, which copies it into `m_token_buffer` and tokenises it there, while `tokenize` gets the original text for a verbatim record. The copy exists because the search reads 16 bytes at a time and needs `TOKEN_BUFFER_PADDING` readable bytes past the line's NUL. A string guarantees only one such byte, so the last line of a file without a trailing break could be read past its end. Reading into a string also zero-fills the whole block before the read overwrites it.

I'm reading the file into an `FIO_FILE_BUFFER` instead. Its block is not zero-filled, and it carries a configurable run of NUL padding after the content. With a padding of `LINE_PADDING` + 1, every line, the final one included, is followed by enough readable bytes. `tokenize(text, length)` can then scan the line in place. The tokeniser's `copy_plain_run` moves each run into the token buffer as it scans, so the separate copy pass goes away. That store writes up to 15 bytes past a run, so the token buffer needs `LINE_PADDING` bytes to spare, which is probably worth a look wherever it is sized. Lines handed to `process_line` from outside a file don't carry that padding, so `keep_line` makes a lasting padded copy for them. I'm keeping the buffers in a vector by value. Their data sits behind a `unique_ptr`, so the record pointers survive the vector growing.

Tests should cover these cases. A last line without a line break whose length falls just under, at, or over a multiple of 16. The empty line after a final break. Blank and comment lines that give verbatim records. Runs broken by escapes and quotes near the end. A file that grows while it is read. The records should match what the string path produced.